The card-sizing step in PositionView's layout treats an empty row (a hand whose cards have all been declared) as a special case. Every row should be handled the same way, with card size unchanged whether or not a row is empty.

Right now layOut starts fit at height() / ContentHeight. It then lowers fit to width() / (NarrowestRow(row) * CardRatio + 2 * Margin) for each row, but it skips any row that is empty. The comment explains why: a player may have declared every card, which leaves the hand's row empty. That guard only helps if NarrowestRow cannot cope with an empty vector. I want NarrowestRow to handle an empty row itself, probably by returning zero width, so the loop can treat every row alike and drop the special case and its comment.

With zero width, an empty row gives width() / (2 * Margin). That is the loosest possible bound, so in practice it should never be the minimum and the card size stays as it was. I still need to confirm that NarrowestRow returns zero for an empty row rather than reading a missing element or dividing by a count. If Margin could be zero, the division becomes unsafe, so that needs checking too. A test should lay out a position with an empty hand row and check two things: cardSize_ equals the size from the same layout computed over the non-empty row alone, and the height stays at least 1.